The receiver search tests leave two real-world failures untested. The first is a CMC Superstar whose link password differs from ours. It acknowledges none of our password-carrying commands, and the user should see that in the status bar and the raw data window, while the unit is still found. The second is a Garmin GPS 18x, which accepts fix mode A or 3 only and treats "A" in $PGRMI as a cold start. Choosing 2-D mode should be reported as refused, and handing over a reference position must never cold-start the receiver. Both behaviours need pinning down in the search tests.

The search tests already cover finding every virtual receiver and setting up a CMC unit according to its identification. They do not cover the two situations where a real unit quietly refuses what we send. The simulator now models both. There is a "Superstar/password" model whose link password is not the factory one, so it sends no message 126 acknowledgement for commands that carry ours. There is also a "Garmin18x" model. It rejects fix mode 2 in $PGRMC, reports a different $PGRMT version, and counts cold starts when $PGRMI carries R, or A on the 18x. The engine's handling has to be pinned against these models.

For the CMC case I attach the password model under "CMC Allstar/Superstar" at rate code 4 and run Initialise. Three things must hold. The receiver must still be found, because its messages need no password, so receiverNotFound stays false. The status message must begin with "CMC ERROR: the receiver refused the link password", so I check it with rfind at position 0 rather than full equality and leave the rest of the sentence free. The raw data lines must contain "refused the link password" as well. I then reattach the factory "Superstar" in the same test to show that the message comes only from the refusal. In that case the status reads exactly "CMC Superstar", which matches the found-case table.

For Garmin I loop over "Garmin" and "Garmin18x" with SCOPED_TRACE, so one test shows the contrast. Before each attach I write kGpsMode2d to "GPS Mode" in the settings profile, then initialise on "Garmin NMEA" at rate code 3. I clear the raw lines first, so the later check covers only what follows SendReferencePosition, then run the bridge for 2s. The text "refused fix mode 2 and keeps A" must appear for the 18x and not for the 18 LVC. For both models, ColdStarts() must be 0, because the engine must not put "A" in $PGRMI for the 18x. The stored fixMode must be 'A' on the 18x, where the 2 was refused, and '2' on the older unit, which takes it.

Reading the simulated receiver's state needs access through the port. The helper WithReceiverAs in the test support header, under test, does that, so I include it along with the Garmin receiver's header. I am probably relying on that helper running the lambda against the concrete receiver type. This needs checking, because the return type has to be the int or char returned by the lambda.

While I am in the file, the same name-mangling loop is written out twice, in the FoundCase and StartCase name generators: alphanumerics are kept, '+' becomes "Plus", and everything else becomes '_'. I am pulling it into one function, ModelTestName, so the new models' names go through it the same way. The StartCase generator appends its "_Search"/"_OwnTypeWrongRate" suffix to the result, so parameterised test names stay identical.

Elsewhere, the simulator's model list grows by Garmin18x and Superstar/password, and its name test has to list them in order. The reply rules need an entry that ties a CMC 80 command to its 126 acknowledgement, so that a refusal reads as a missing reply and not as a mismatch. The engine code producing these messages still needs a look to confirm that its wording matches what the tests search for.